The UI backend has no way to read or write the desktop clipboard as text. Copy and paste in text controls therefore cannot reach other applications. Backends with a real desktop clipboard should use it. Backends without one should still let copy and paste work within the program.

The Backend interface in namespace ui covers text input start and stop, display modes and window sizing. It has nothing for the clipboard, so text controls have no shared place to put copied text or read it back. I want a pair of calls on Backend to get and set the clipboard text. I am not making them pure virtual like the rest. A headless or minimal backend would then be forced to implement something it has no platform support for. Instead the defaults keep the text in a private std::string member. Copy and paste then still round-trip inside the process, and a desktop backend overrides both calls to reach the real clipboard.

The edge cases are small. An empty string reads back as empty. Non-ASCII text is just bytes in the default store. How real backends encode it still needs a look when I override them. The header probably needs string included if it is not already. A test should set text on a backend that keeps the defaults and read the same string back.